When a nested archive inside a package cannot be opened, the caller learns only a result code. It does not learn which entry was at fault or why: a folder that could not be made, an entry that failed to unpack, or a file that is not a ZIP or LHA archive. The window needs that cause, in both its worded and original error form, so it can tell the user what went wrong in their own language.

Today readNestedArchive returns kArcIoError when newNestedArchiveFolder throws and drops the exception. When extractArchive fails, it passes the code straight through. Otherwise it returns whatever readArchive gives. The list already keeps a reason per failed entry in extractionFailures, and readArchive now records readProblem and readError. None of that reaches the caller of this function. I'll add an optional ExtractionFailure out-parameter, filled whatever the result. Its fullPath is the nested entry's full path. Its reason and error come from the caught exception, from the first entry in extractionFailures, or from readProblem and readError after reading.

I'm adding a parameter, not having callers query the list afterwards, because the folder-creation failure never touches the list. The entry's fullPath and fileName must also be copied before any list call, since those calls can change the list and invalidate the entry. So the copies move above the try. If extraction fails but leaves no recorded failure, the reason stays empty and only the path is reported. Callers of the old signature need updating. Tests should cover a folder-creation error, an extraction failure carrying the entry's error, a non-archive nested file giving a NotAnArchiveError, and a successful read still filling the out-parameter.